The vapour-pressure tools give wrong answers in two cases. When the same gas formula appears in more than one database (S2 in two of them, say), each copy is counted as its own vapour form, so that gas's pressure is added twice. And when a form's polynomials begin partway up the temperature range with a pressure above the target, the boiling temperature search can report the jump in the total as a boiling point, even though no temperature actually reaches the target. Both errors should go away, and sulfur's boiling point should match an independently computed value to 0.01 K.

VapourForms goes through the whole substance list. It takes every gas that has at least one polynomial and for which Multiple of its composition against the condensed one is positive. It sorts the results stably by N and returns them. Nothing there notices that S2_0 and S2_1 are one physical gas described by two databases. Both get in, and the total vapour pressure counts that gas twice. For the gas of the condensed phase's own composition, the rule elsewhere is that the first in the list counts, so vapour forms should follow that rule.

I will key on the formula, which is the name up to the last underscore. I keep a small list of formulas already taken and skip any later gas with a taken formula. A formula only goes into that list once its gas has really become a form, so an unrelated gas of the same stem cannot block one. A name without an underscore gives rfind a result of npos, and substr then returns the whole name, which is fine. The header comment has to say that only the first of one formula across databases is kept.

The second bug is in FirstCrossing. It scans [lo, hi] in 400 steps. At the first change of sign it bisects down to the last bits and returns the midpoint if f was defined all along. That logic assumes a sign change means a root. But the total pressure of the forms is discontinuous wherever a form's polynomials begin: below that point the form is left out, and above it it adds its full partial pressure. If that addition carries ln p over the target, the bisection converges on the discontinuity and returns it as a boiling point. I could teach the search about polynomial boundaries and split the interval there. But FirstCrossing is a generic helper that takes only f, and the boundaries are not its concern. It is simpler to check the answer instead. At a true root, bisection to the last bits leaves |f| essentially zero, while at a jump the residual stays about as large as the jump. So I accept the midpoint only when |f(root)| is within 1e-2 in ln p, which is 1 % of the pressure. Otherwise I pass over that bracket and keep scanning, so a genuine crossing further up can still be found.

One edge case is a continuous but very steep f. After bisection down to the last bits its residual should still be far below 1 %, so the tolerance should not reject it. Another is a jump that lands exactly at the target, which would be accepted. That is harmless, because the pressure really does reach the target there.

The tests should pin several things. Adding W_0 and a W2_0 to a list that already has the W forms must leave two forms. Over a condensed W2, the dimer is the form with N = 1 and the monomer is not a form at all. In AFormBeyondItsPolynomialsIsLeftOut, a dimer whose polynomial starts at 700 K with a huge pressure must give no boiling point at 1000 atm. At 10 atm it must give the monomer's closed form, 40000 / (100 − R ln 10), because that lies below 700 K.

For shipped sulfur I will tighten the check from 720 ± 5 to 723.937 ± 0.01. That figure comes from bisecting the partial pressures computed from the coefficients outside the program. I will also correct the comment to say that S alone is some 5e-14 atm at 717.8 K. The window and its tests are touched as well: the pressure field should read "нет данных" when no form reaches the temperature, and an expression the language cannot read should now be reported to the user instead of silently dropped.